A reply that names one of my follow-up messages only in its References header, and not in In-Reply-To, does not cancel that follow-up when it arrives by sync. It only does so after its body is opened or prefetched. A reply should be recognised as soon as it syncs, whichever threading header names the original. Otherwise reminders fire or show as overdue for mail that was already answered.

Today a sync builds each message envelope from the IMAP envelope plus a fixed set of classification headers. References is not among those headers, so only In-Reply-To is known after a sync. References arrives later, when the body is fetched. The reminders test shows this: it has to call FetchMessageBody on "Re: answered" before answered mail counts as answered. The answer that arrives during the test is named only by In-Reply-To. So a reply whose only link to the original is a References chain leaves the follow-up pending until someone opens it.

I want References fetched together with the classification headers in the same header.fields request. BuildEnvelope will then move it into MessageEnvelope::references and take it out of the classification map. That keeps the classifiers seeing nothing new, and it is cheaper than fetching bodies early. The reply-matching code probably needs a look to confirm that it reads envelope references at sync time. It must also handle a folded References value that lists several ids, where the original is not the first one.

In the reminders test I will drop the body fetch, so that the sync alone has to settle "answered". The later reply will name its target only as the second id of a folded References header, and the test will still expect followup:cancelled for exactly that message.